Reading a world with a long multi-valued field is very slow. Each value appended to the list seems to copy the whole list, so reading takes time quadratic in the list's length. This affects things like a WorldInfo whose info holds a hundred thousand strings, or a PROTO body of tens of thousands of nodes. Copying that body into an instance is slow for the same reason. Such worlds should read and draw in time linear in the number of values, with every value kept. Large generated worlds matter here, and a hostile file should not be able to stall the browser this way.

The field lists grow by one element per append, so every append reallocates and copies everything already stored. There are three places where this matters. One reads MFString and similar values from the file. The other builds MFNode lists such as a PROTO body. A third is YvProtoInstance::copyNodeList. It clears the target with setNum(0) and then appends each copied node in turn, so instancing a large body is quadratic too.

I don't want to make doubling the default for every field. Many fields are set once to an exact size, and extra capacity there wastes memory. Instead I'll turn on a growing mode only while a list is built one value at a time, and then restore it. In copyNodeList I'll save the target's isGrowing() state, call setGrowing(true) for the loop, and put the saved state back afterwards. That way a caller that had already set growing keeps it. Both list readers in the parser need the same treatment, and I still have to check that each one restores the flag on every exit path, including parse errors partway through a list. An empty list must still come out as zero values.

The test should pin down results, not timings, because a timing assertion would be flaky. It builds a WorldInfo with 100,000 quoted strings and a PROTO MANY whose body is 50,000 empty Groups, with one instance DEF'd as M. It reads the file, redraws, and then checks three things: info holds exactly 100,000 values, the last one reads "line 99999", and the instance's proto body has 50,000 nodes. At these sizes a quadratic reader would make the suite visibly slow, so a regression would be noticed. The exact counts catch any value lost or duplicated while the list grows.